Three problems with calls in the call tree. First, touch tones typed quickly on a connected call get lost: a new batch cuts off the one still playing. Second, an outgoing call that ends busy, unanswered or refused disappears from the tree with no trace, and a call that fails to place only shows a message box. Third, a row does not show how long the call has been connected, which tones were sent, or that a recording is paused. Every typed digit should reach the far end, and the user should be able to see what happened to each call.

Today `SendDigits` hands the digits straight to `lineGenerateDigitsA` and records the call with the manager through `SetDigitsCall`. If a second batch arrives before `LINE_GENERATE` reports the first, TAPI cancels the generation under way, so digits vanish. `OnGenerateDone` only checks whether the call matches the manager's single digits call, clears it and refreshes the keypad. Anything else goes to `Recording().OnToneDone`. So the code tracks one call for the whole manager, ignores the termination code, and has no notion of per-call pending digits.

I will keep the digit state on the `CallRecord` itself, as digits queued, in flight and sent. `SendDigits` appends to the queue and starts a batch only when nothing is in flight on that call. The warning tone before a recording is also a generation on the call, so digits must also wait while the recording port is `Starting` on that call. `OnGenerateDone` now gets the termination code. If digits were in flight, a `LINEGENERATETERM_DONE` moves them to "sent". A cancel puts them back at the front of the queue, since some other generation took over and they should go again. If no digits were in flight, the event still belongs to the recording tone. Either way, whatever was queued then starts. A public `SendQueuedDigits()` lets the manager restart queues after the warning tone ends. Per-call state also removes the need for the manager's digits call. The callers of `GetDigitsCall`/`SetDigitsCall` and the keypad refresh that `OnGenerateDone` used to trigger probably need a look.

Edge cases. Digits go only to a connected call. When the call leaves `CONNECTED` (hold, hang-up), TAPI cancels the generation, so `FollowConnection` drops both in-flight and queued digits rather than replaying them later. The same hook stamps `connectedAt` on the first connection, which gives the running time for the row. `CloseLine` no longer needs to clear the manager's digits call, because filling the records discards their digits. It must also clear the ended-call list.

For outcomes, `OnCallState` on `DISCONNECTED`/`BUSY` notes an outcome only for a call that never connected and whose origin is not incoming. The text and image come from `CallText::Outcome`. `OnCallIdle` keeps the keypad tab up instead of going back to the first tab when such a call actually leaves the table. It adds the call to a short list of ended calls. Each entry expires after `kOutcomeShownMs` (5000 ms on the manager clock), and at most `kMaxEndedCalls` (8) are kept, dropping the oldest first. A `lineMakeCall` failure, whether immediate or in the async reply, goes into that list too, with the party text. For the reply path, I keep the party on the record as `placedParty` and look it up by request id before `ReleaseReservation` clears the request. The message box stays, with the text built from the reason, which is now null when TAPI gives nothing useful.

`DescribeCallRow` adds the duration (not for a disconnected call) and the sent tones to the description. Long strings of tones are trimmed to their last 24 characters. The paused flag comes from the recording port, so `CallRole` gains a third field. The header, the `CallText` helpers (`Outcome`, `Duration`, `RowText`/`StatusText`) and the manager's tree rebuild and expiry timer have to change along with this file.

Tests should cover the outcome texts for each disconnect mode, including "(none)" for normal hang-up and pickup. They should also check the duration format switching to hours, and the paused state texts. It is worth adding tests for the queue: a second batch waits behind the first, a cancel requeues it, and leaving the connected state forgets everything pending.